Screen readers and other assistive tools cannot locate individual characters in the subnet bit-map text box on the subnet information page. The box's accessible interface gives the text, but when a tool asks where a given character sits on screen, or which character is under a point, it gets nothing useful. This box is custom drawn: its caption is painted as coloured runs of network, subnet and host bits. Character positions reported for it should match exactly where each bit is painted, so that magnifiers, reading highlights and pointer hit-testing line up with what the user sees.

Right now BitMapTextBoxCustomDraw does everything inline. It computes networkBits from ClassNetworkBits(CurrentClass()), sets subnetBits and hostBits from the selected subnet and mask bits when the sender is SubnetBitMapTextBox, and splits the caption with BitMapRuns. For each run it sets the font colour and calls DrawTextPiece. DrawTextPiece moves the rect onto the next cell, as wide as canvas.TextWidth of the piece, and draws the piece there. The geometry only exists during painting, so nothing can report where a character ended up.

The label and text-box classes are getting a CharacterRects query. By default it asks DrawnCharacterRects for the plain caption rect, and when OnCharacterRects is set it calls that instead. The default assumes the whole caption is drawn in one formatted call. That is wrong for the bit-map box, which draws piece by piece, each starting where the previous one ended. So the subnet calculator has to supply its own geometry through OnCharacterRects, and that geometry must follow the custom draw step for step.

To keep the two from drifting apart, I'll pull the bit counting out into BitMapTextBoxRuns(box) and use it from both the drawing code and the new BitMapTextBoxCharacterRects. The cell advance also moves into a small NextCell helper, which DrawTextPiece and the rect computation both call. An alternative would be to record rects as a side effect of painting and cache them. That would be stale before the first paint and whenever the class or mask changes without a repaint, so I'll compute them on demand instead. I'll also compare the box by address (&box == SubnetBitMapTextBox), since the helper takes a reference.

Measuring needs a TCanvas for TextWidth outside a paint event. I'll build one over a 1×1 scratch QImage with the box's palette and font, so widths match what the paint canvas measures, assuming the paint canvas uses the box font. The starting cell has to match the drawing too. The draw code runs DrawEdgeFormatted on a copy of ARect and starts from that interior, so the query uses EdgeInteriorRect(ARect, box.EdgeFormat()) followed by StartOfRun. I'll still check that EdgeInteriorRect gives the same interior that DrawEdgeFormatted produces with Adjust set. Each piece's rects come from DrawnCharacterRects with the piece's own cell and PieceFormat(box), and get appended in order, so the index matches the caption offset.

Edge cases: runs cover the caption by Start and Length, so the total count should equal the caption length as long as the runs tile it. Dots or separators between bit groups are probably part of a run, and they get rects too. Characters past the box edge are clipped by the accessible layer, which intersects each rect with the widget rect. The wiring goes in CreateSubnetInfoPage, where OnCharacterRects is assigned next to OnCustomDraw. The header needs the vector and BitMapColours includes for TBitMapRun.

A test should check that BitMapTextBoxCharacterRects returns one rect per caption character, that consecutive rects within a line neither overlap nor leave gaps, and that piece boundaries land where DrawTextPiece puts them. It should run this for both the plain class case and the subnet case with subnet bits selected. Ideally it also checks that offsetAtPoint at a rect's centre returns that offset.